A folder object that stays open after its folder is deleted still hands out contents and hierarchy tables, as if the folder existed. Asking a deleted folder for either table should fail with MAPI_E_OBJECT_DELETED, so callers notice the folder is gone.

Right now GetContentsTable and GetHierarchyTable run Check, validate the output pointer, and then build a StoredRows table keyed on info_.id. Nothing checks whether that id still exists in the database. A folder opened before a DeleteFolder call therefore keeps serving tables over rows that no longer exist. Callers such as the training worker, which walks folders and then their messages, get no clear sign that the folder is gone. The fix is a small private helper that asks Db()->Info for the current entry of info_.id and reports the folder as deleted when the lookup fails. I don't want to cache a "deleted" flag set by DeleteTree, because other open objects for the same folder would not see it. Looking the folder up at call time covers every handle.

The test order matters here. Check and the null-pointer test run first, so the existing errors keep priority. The new check comes before CreateTable, so the out-parameter stays untouched. A test should create a subfolder, add a message, and delete it with DEL_MESSAGES | DEL_FOLDERS. Then both table calls on the open handle should return MAPI_E_OBJECT_DELETED, and the table pointer should stay null.